When a browser downloads a queued file through a link, nothing marks the file as delivered. The browser's download manager sends no acknowledgement, so the file stays queued and gets offered again. A download that runs to completion should count as delivered. One that is cut off should leave the file queued.

Today, write_response reaches the end of the body when a chunk comes back empty. With a known length, it returns whether the bytes sent equal that length. Without one, it writes the terminating zero chunk and returns whether that write succeeded. In both cases the body source is never told that the whole body went out. The link download needs exactly that signal, because its source should acknowledge the outbox item only after the last byte is written. I'll call a sent() hook on the source at that point, only when the transfer really completes. That means after the length check passes, or after the final chunk is written without error.

Every early return, whether for a cut chunk, a body that grew, a short length or a write error, must skip sent(). Then a cut transfer leaves the item queued. BodySource probably needs a default no-op sent() so that other sources are unaffected. Tests should check three things: a full download acknowledges the item, a cut or short one does not, and chunked completion acknowledges only after the terminator is written.